Saving the upload photo freezes the window while the result is encoded within the size limit and checked again for a face. Only the busy cursor shows that anything is happening. Reading a photo has the same freeze. The window should stay responsive and the status bar should say what is going on during these slow steps. The outcome of the save should stay as it is: the same messages, the same save dialog and the same file written.

Right now RzBmpBtnSaveClick runs CheckResult, then calls ComputeUpload on the window's thread under a BusyCursor, then calls ApplyUpload, ShowResultPhoto and Tell, and after that opens the save-name dialog and calls Save. The encoding and the face re-check are the slow part, and they block the event loop. I want to move ComputeUpload onto the new LongStep that the constructor creates. It takes a work function, a progress-text function and a done callback. The reading path gets the same shape. Because ComputeUpload is static and takes a QImage, I can hand the worker its own copy of ResultPhoto() through copy(), so nothing it reads is shared with the GUI thread. The UploadWork lives in a shared_ptr that both the worker and the done callback capture, and the Progress in one that the worker and the progress-text function capture.

CheckResult stays synchronous, because it is fast and needs the workspace. When it fails, I show the result photo and Tell the message, and no step starts. Everything after the encoding moves into a new member, SaveUpload. It starts with RethrowFailure so that an exception thrown on the worker reaches Guarded on the GUI thread. The file write keeps its BusyCursor because it stays synchronous. A test should check that a failing CheckResult never starts the step, that a worker exception is reported, and that the saved bytes are exactly the bytes the face check looked at.